Event sections saved as JSON lose information today. Every 64-bit field, such as event numbers, start and end times and counts, is written as its low 32 bits only, so large values come back truncated. The 8-bit text fields are copied into the file as raw bytes. A text holding bytes from 0x80 up therefore produces a file that is not valid UTF-8, which other JSON tools may reject or garble. We want both kinds of field to round-trip exactly. Files written before this fix must still read back the way they always have.

Right now the header's helper writes a 64-bit value's low 32 bits as a signed 32-bit integer, and the readers sign-extend it back. The text fields in EventCommon, EventGroup, EventTimings, PacketInfo, PacketTiming, EventTimingSample and EventDevice are assigned straight into the Json::Value, and the Styled writer emits raw bytes. Two things go wrong. Any time or count beyond 32 bits is lost. A byte such as 0xE9 in a serial number or packet dump lands in the file as a lone byte, and the file stops being UTF-8.

For the integers I rename the writer to PutInt64 and write the whole value. The 64-bit TakeInt overload widens to the signed 64-bit range, while the 32-bit overloads keep the 32-bit rule. Old files hold only values in 32-bit range, so they read as before. For the texts I could escape or base64 them, but that changes how every plain ASCII text looks. Mapping each byte to the character of the same value (Latin-1 into UTF-8) leaves ASCII untouched and keeps the output readable. PutText does this. TakeText reverses it only when the string is well-formed UTF-8 whose characters are all at most U+00FF. Otherwise it keeps the string as it stands. That covers old files holding raw high bytes, and it covers strings with characters beyond U+00FF. TakeString stays for section documents such as "str".

One edge case is ambiguous: an old raw-byte text that happens to be valid UTF-8 of characters at most U+00FF will now decode to different bytes. That looks acceptable, but it is worth noting. U+0000 must survive both ways. Tests should pin down several cases. A 64-bit value above 2^32 should round-trip. An old 32-bit negative value should still read sign-extended. Every byte 0x00–0xFF should round-trip through PutText and TakeText. An old raw-byte string should read unchanged, and a string with a character beyond U+00FF should be kept as it is.